If the help window was first opened from the main window, asking for help again from the modal funds window brings that same help window up on the funds topic. It still ignores mouse clicks, though, because the modal funds window blocks it. Users can see the help page but cannot follow links or press Home until they close the funds window. Help should be fully usable while a modal window waits for an answer.

The funds window runs modally. Its help button (Command2) asks the session's helpViewer to show a topic. The viewer keeps a single help window and reuses it. When that window was first created from the main window, it probably stays tied to that owner. A modal window blocks input to other windows at the window-system level, so the reused help window shows funds.html but drops the clicks. Synthetic clicks on the widgets themselves would still work, which is probably why nothing caught this.

The fix belongs in the help viewer. When a topic is requested from inside a modal window, the existing help window has to become reachable from that modal context. I want to keep one reused help window rather than open a second copy per caller. So the viewer's handling of the requesting parent and the window's modality is the part that needs a look. Creating a new window each time would lose navigation state and leave duplicate windows on screen.

The test has to copy the real order of events. It uses a real QtHelpViewer, shows the owner, and opens help once from the owner with an empty topic. Then, inside the modal funds window, it presses Command2. It checks that the help window is visible and exposed and is on funds.html. Next it clicks cmdHome through the help window's QWindow handle rather than on the button widget, so the modal block applies. Landing on index.html proves the click got through. Finally it cancels the funds window and checks that the prompter has run out of steps.